The project's source layout is inconsistent. In this public C header, several declarations (csock_add_fd, csock_connect, csock_connection) run past the line length the rest of the code keeps to, while neighbouring declarations are wrapped. Across the other sources, pointer stars, trailing-comment spacing and single-line ifs vary from file to file. I want one consistent layout everywhere, applied mechanically, so reviews show only real changes and no declaration or behaviour changes along the way.

Today the declarations of csock_add_fd, csock_connection and the parameter list of csock_connect are each written so that a line goes past what is probably a 100-column limit. Other declarations in the same header already break their argument lists and align the continuation under the opening parenthesis. The other sources show the same drift: the C++ files attach the star to the type (csock* c, Loop& loop), put two spaces before trailing comments, and keep short ifs on one line, while the C headers put the star on the name.

I do not want to fix these by hand one at a time. I want to settle on one style (star on the name, one space before a trailing comment, if bodies on their own line, a fixed column limit with arguments aligned to the paren) and run the formatter over the whole tree in one pass. That also unwraps declarations that now fit, such as clogmod_get_or_alloc_main and the clogmod__verr line with its VEKCSOCK_PRINTF attribute, so every file ends up as the tool produces it.

In this header only whitespace moves: parameter names, types, order, the VEKCSOCK_API marker and the callback typedefs stay as they are. The doc comments stay unchanged too, so the declarations keep the same meaning. The check is that the build and the existing tests pass untouched, and that running the formatter again over the tree changes nothing.